The initialisation benchmarks only cover small networks, so there is no way to see what the model check and the rest of engine set-up cost on a large, legitimate classifier. A large benchmark model is needed that the check must keep accepting.

The benchmark models header today declares generatedModel(), analysisModel() and readModelBytes(), which reads the raw TensorFlow Lite stream out of a folder's container. None of these is big enough to show how the model check scales with operator count and weight size. I am adding a declaration, largeModel(), for a generated classifier with an input of [1,96,48,1], two runs of eight depthwise-separable blocks at 32 and then 64 channels, a MEAN, and three fully connected layers ending in 8 outputs. That is about 120 million multiply-accumulates, 20 MB of weights and 70 operators. I am documenting the shape in the comment so anyone reading the benchmark output knows what was measured.

The model is ordinary on purpose. It should stay within whatever budgets the check enforces. If it is ever refused, BM_InitLargeModel skips with an error, and that flags the regression. The benchmark file pairs full init against a bare TensorFlow Lite interpreter. It also measures container loading and checkModelGraph alone, and reports MACs as a counter. The definition still has to write and cache the folder, probably the same way generatedModel() does.